The benchmark's peak-memory figures for both scrollet and the reference run are inflated. Each measured child reports a peak that includes memory this benchmark process holds when it starts the child, and the benchmark holds the whole generated log in memory during the runs. Larger cases therefore show memory that is not the measured program's own, and the scrollet/reference memory ratio is distorted. The peak reported for each run should reflect only the measured program, so the memory column and ratio can be trusted at every log size.

Today `Measure` takes the measured program's argv and calls `RunChild` on it directly, `rounds` times. It collects the times for a median and keeps the largest `maxRssKiB`. The caller in `main` generates the log into a `QByteArray` named `bytes` at loop scope. It writes that to the log file and keeps `bytes` alive through both `Measure` calls, because it needs `bytes.size()` afterwards for the MiB column.

The trouble is how a child's peak is counted. The child starts as a copy of this process and shares its memory until it execs. That shared memory shows up in the child's peak, so whatever the benchmark holds at that moment lands in the figure. In this program that includes the generated log, which can be large at the default `largest` of 1'000'000 lines. So the measured peak grows with the log for reasons unrelated to scrollet or the reference.

There are two parts to the fix. First, I shrink `bytes` to an inner scope so it is freed before the runs. I keep only its size in a `qint64 logBytes` for the printout. That alone still leaves this process's own baseline: the Qt libraries, heap and whatever else it has touched. So second, I start each run through a fresh copy of the program with a new `--run` mode. That copy does nothing but `RunChild` the real argv and write seconds, peak and status to a small result file in the temp folder. This intermediary holds next to nothing, so the grandchild's peak is about as clean as it can be. I use a file rather than the exit code because the figures are a double, a long and a status. A pipe would add more plumbing than the case needs. I also considered measuring from inside with something like getrusage for children. That would fold this process's own inherited footprint back into the number, which is exactly the problem.

In `main`, `--run` needs `argc > 3`: the flag, the result path and at least one program argument. I check it after `--reference`. `RunAndTell` collects `argv + 3` into strings and returns nonzero if the result file cannot be opened or closed. In `Measure`, a run counts only if the runner itself exits 0, the file opens and `fscanf` reads all three fields. Otherwise the status is left non-zero or forced to -1. `ChildRun run` is default-constructed, and that path relies on its default status being non-zero; I should check that struct before relying on it. The existing failure message still names `argv[0]`, the measured program, which stays the useful name. A stale result file from an earlier round would matter only if the write failed. That case already returns 1 from the runner and is caught by the status check.

Beyond this, `Measure` gains `self` and `result` parameters and both call sites pass `selfPath` and the new `run.txt` path. The cleanup loop at the end also removes that result file. The reported columns and format string stay as they are, except that `logMiB` now comes from `logBytes`.

To check this, I compare the reference run's peak at a small and the largest line count. The gap between them should now reflect the reference's own growth, not the log buffer. I also run a case where the measured program exits non-zero and confirm the benchmark still reports the failure and returns 1. Calling the binary directly with `--run` and a trivial command should leave a result file with three parseable fields.